The main window still exposes the device command object through a `Cmd()` accessor, so tests and benchmarks reach into it to read the logger info and the decoded record set. That keeps a second path to device state alive next to the session, which now owns the snapshot and hands over the record set. The accessor should go away. Everything that used it should get its data from the session, or from a reply it builds itself, so that state lives in one place and callers cannot read stale or shared data.

The decode benchmark currently depends on `DownloadRig()->Main->Cmd()` holding a downloaded `ReplyText`. It decodes that reply in place each iteration and reads `Info.Model` from the same object. Once `TMainFrm::Cmd()` is removed, the benchmark loses both its reply and its model. Other tests also read `Cmd().Info` and `Cmd().AnalyRec`, and they switch to `Session().Snapshot()` and `Session().TakeRecordSet()`. The benchmark can't just take the record set, though, because it needs the raw reply to decode again on every iteration.

So I will build the reply myself. I take the emulated line behind the download bridge, copy its logger from `line->Logger.State()`, and feed the copy a `ccDownload` frame. I concatenate the returned chunks into a local `TComPortCmd`'s `ReplyText`. Using a copy of the logger leaves the rig's own emulated logger untouched. I then run `CheckDownloadReply()` the same way the session does, so the buffer is validated before decoding. If there is no rig, no line, an empty reply, or a failed check, the benchmark skips with "no download to decode", as it does now.

The model now comes from `Session().Snapshot().Info.Model`. The language code page still comes from `Share()`. The loop decodes into the local command and still requires exactly 65535 values. I still need to check that the download rig's snapshot actually has its info filled in before the benchmark runs. Tests pin down the handover behaviour: after a download, `TakeRecordSet()` yields 300 values once and is empty the second time, and the chart window leaves nothing to take.